When a newly seen CAN identifier is inserted into the sorted ID filter or monitor list, every later row moves down. The identifier lookup, which remembers row numbers, then goes stale or has to be redone. Lookups should stay correct and cheap as rows shift.

Today FIndex.Find hands back a row position. FindRow in TIdFilterList passes that straight through, and the .cpp side reads records by row. Each list also carries its own less and key helpers in an anonymous namespace and threads them into InsertInOrder, MergeInOrder and Rebuild. Because the index is tied to row positions, any ordered insert or merge moves the rows under it, so it has to be patched or rebuilt. I'd rather the index point at something that stays put.

So I'll make the list's store an ordered store keyed by a free IdFilterKey function. It is inline in the header because the store's template argument needs it there. The index then maps an identifier to a stable slot. FindRow turns a slot into a row with RowOfSlot, and kNone becomes kNoRow. Record access goes through RecordAtSlot. Model notifications still need row numbers, so each one converts the slot back to a row. The explicit less and key arguments go away at every call site. I still need to check that the store's key ordering matches what CanIdLess did before. The monitor list probably wants to remember its selected slot so its details pane stays on the same message after a merge. A test should check three things: merging waiting rows gives the same result as a stable sort, equal keys keep their arrival order, and slot and row lookups agree afterwards.